The uninstaller deletes recorded files and folders by name after checking, once, that no link lies on the way. That check can be answered early, or even cached across the whole run, and then a symbolic link or junction put in the way afterwards still leads the deletion to whatever it points at. Paths are also judged in one spelling and used in another, for example with "/" or doubled or closing separators. Every deletion should reach only the object that was judged, and an entry refused for this reason should stay recorded so that a later run can retry it.

Today RemoveFile judges a recorded path with IsRemovableFile or IsPortableRootShortcut, then asks GoesThroughLink whether any folder on the way, or the file itself, is a reparse point. ProcessEntries keeps a plainFolders set for the whole loop, so a folder found plain once is never asked about again. After that the path goes by name to GetFileAttributesW, the read-only bit is cleared, DeleteFileW runs, and the bit is restored if the delete fails. RemoveFolderOnly, RemoveEmptiedFolders, RemoveSharedFolder, and the deletions of the install log and the uninstall data also work by name through DeleteFileW and RemoveDirectoryW.

The trouble is the gap between judging and acting. Any link that appears after GoesThroughLink answers is followed by DeleteFileW or RemoveDirectoryW, and the plainFolders cache makes that gap as long as the whole entry loop. A re-check just before each delete would still leave a gap, however small. So I am moving the deletion onto ts::DeleteThroughHandle from core/ts_no_follow.h. It opens the object without following links, confirms it is the one the text names, and reports a ts::Reach value: kObject when it deleted it, kNothing when nothing is there, kElsewhere when the path leads somewhere else, and kFailure otherwise. RemoveFile switches on that value. A disallowed path is treated as kElsewhere, so it now goes into the failure summary and is also passed to RecordForRemoval, where before it was only reported. kFailure still goes to ReportLeftOver, and kNothing still returns false quietly. The plainFolders parameter and set go away, and GoesThroughLink is replaced by ts::LeadsElsewhere in the helper file. I need to confirm that the new helper copes with read-only files, because RemoveFile will no longer clear the attribute itself.

The second cause is spelling. The text that IsPlainLocalPath and IsRemovableFolder judge has to be the exact text that is deleted. I am making IsPlainLocalPath require a path equal to its own ts::NormalisedPath form. Every path then has to be normalised where it comes in: InstallLocation and the uninstall subfolder in OpenRegistration, file and folder entries in ProcessEntries before they are used or pushed onto folders, the shared folder, and the program group path. With that in place the loop in RemoveFolders that strips closing backslashes has no work left and can go.

RemoveEmptiedFolders keeps its walk upward from the uninstall folder while the length stays at least that of the install folder. Each step is now a handle deletion, and only kObject counts as success. RemoveFolderOnly deletes thumbs.db and desktop.ini through the handle as files, then the folder itself as a folder. An empty or disallowed shared folder is still left alone.

Other callers need the same treatment. MayDelete switches to ts::LeadsElsewhere, and DeleteConditionally deletes through a handle. When the result is kElsewhere it must not hand the path to the restart deletion, which works by name. The shared-file release does the same, and the header drops GoesThroughLink and its set include and warns that IsRemovableFolder's answer does not replace a handle-based removal.

Tests should cover these cases. A file entry whose parent folder is swapped for a junction after the judgement is not deleted, appears in the failure summary and is recorded again. A missing file yields false and no left-over report. A read-only file is still deleted. An entry written with "/" or a closing separator is normalised and handled. A folder that is a junction is never removed. A conditional rule that meets a link is not scheduled for the restart.